When writing to the USB stick fails, the error only says the file could not be written in full or opened. It does not say whether the stick is full, read-only or was pulled out, so users cannot tell what to fix. Failures should name the real cause. An existing file whose name differs only in letter case should be treated as the same file. A file written twice in one run should be checked once, against its last contents.

Today each file the worker writes is recorded as a WrittenFile with its full path and SHA-256. The read-back at the end goes over that list. A file written twice, such as boot.cfg when it is downloaded and later rewritten, probably gets two records, and the first one holds a hash of contents that are no longer there. Each step probably builds paths from the target directory on its own. That also leaves no single place to tell a full stick from a read-only or a vanished one. On a case-insensitive stick, a differently cased existing file is treated as a separate name.

I want to open the target folder once per run, or once per step when a step is called on its own, and do every create, rename, read and read-back relative to it. WrittenFile then keeps a name inside that folder instead of a path. recordWritten replaces any earlier record for the same file, and stickName maps a local name onto an existing file that differs only in case. Error texts in the tests need updating: distinct messages for a full stick, a read-only stick and a removed stick, and a read-only note on the boot.cfg failure. Temporaries get names like .kabrino-<hex>.tmp. The boot.cfg test should check that the device holds the rewritten contents.